Under keyed draws, every rule visit takes one shared mutex to bump its per-(rule, operation, path) count. Checks from different requests therefore serialize on that lock. Keyed draws should run side by side without any lock. Each visit must still get its own exact number, and replay must behave as it does today, including once the exact counts are full.

Today draw_source::visit hashes the rule, path and operation into one key. It then locks set_.draw_mutex and bumps count_for(key). That function looks the key up in the unordered_map draw_counts, adds it while the map holds fewer than MAX_DRAW_KEYS keys, and otherwise falls back to SHARED_DRAW_COUNTS shared counters indexed by key modulo their number. Every check visits every rule, so this one mutex sits in the hot path of all concurrent checks. I want a separate structure, draw_counts, that needs no lock. Once the path is hashed, find() returns a block of atomic counters for that operation and path, one slot per rule. take() then bumps the rule's slot by its index, or uses the shared fallback when there is no block. The header keeps that block pointer in counts_, and count_for goes away.

The rule index comes from pointer arithmetic. If it falls outside rules.size(), I pass nullptr to take(). The overflow behaviour has to match exactly: existing keys stay exact, and new keys spill to the hashed shared counters past MAX_DRAW_KEYS. A test should model one map of keys across that boundary. It should also check that threads hitting the same keys at once each get a distinct number from 0 to n−1.